Qt's own texts, such as an edit box's context menu and the standard buttons of message boxes, turn Chinese only when the system locale is Chinese. Under C, English, German or any other locale they stay English, while every other text of the program is Chinese. This makes the interface mixed. Qt's texts should be Chinese under every locale whenever Qt's translations are installed.

Right now InstallQtTranslations takes a QLocale, and the startup code passes QLocale::system(). The function returns nullptr unless the language is QLocale::Chinese. Otherwise it loads "qtbase" for that locale with the "_" prefix from QLibraryInfo's TranslationsPath. So the choice of Qt's language follows the system, although the program's own language does not depend on it. I drop the parameter and always load qtbase_zh_CN by name from the same path. That removes the QLocale include here, the forward declaration in the header, and the argument at the call site. I'd rather not keep the locale argument and ignore it, or force a Chinese locale, since the language is a fixed property of the program.

The nullptr path still covers a missing QCoreApplication, a missing .qm file, or a failed install, and in the latter two cases the translator is deleted. The header comment should say Qt's texts stay English when qt6-translations-l10n is absent. The old tests expected English for other locales, so they get inverted. For C, en_US and de_DE, set via both setlocale and QLocale::setDefault, the test should check that the edit menu contains "粘贴(&P)" with no English entries and that a message box's button reads "确定".